The maker-model ranking benchmark only times the case where each core's temperature is solved from the ambient. There is no number for the other maker mode, where the design is solved at a fixed core temperature of 25 °C. We want both modes timed side by side, so that the cost of the temperature steps can be seen.

BM_RankCoresMaker builds its request through Request(false, threads, MaterialModel::Maker) and hands it straight to TimeRanking. It sweeps only the threads argument over {0, 1}. In that setup maker.coreTemperature is never set, so every run solves the core temperature from the ambient. The cheaper path, which skips the temperature steps, is never measured. I could write a separate benchmark function for it, but it would copy the whole registration. A second argument axis is simpler. It gives "fixed" runs next to "threads" runs under one name and builds the full 2×2 product.

I'll keep the request in a local zelva::RankRequest. When state.range(1) is non-zero I'll set request.maker.coreTemperature to 25.0, then pass the request to TimeRanking. ArgsProduct gains {0, 1} and ArgNames gains "fixed". The timing settings stay as they are: process CPU time, real time, milliseconds. I should also update the comment above the function to describe both modes. I'm assuming an unset coreTemperature means "solve from ambient", so that fixed:0 behaves exactly as the benchmark does now. That is worth a quick check in the request's definition.